When a person runs a batch of models at a terminal, the program prints one block per model and stops, leaving them to add up the results by hand. After the last block, someone at a terminal should get one line summing up the batch. It should give how many models ran, a count for each outcome, and how many disagree with a known optimum. It should also give the total wall time and the geometric mean of solve times shifted by 1 s. Output to a pipe or file must stay exactly as it is.

Every run helper in the test support today sends standard output to a file, so the tests cannot see how the program behaves at a terminal. The summary is meant only for a terminal, so the existing tests, which compare exact output, should keep passing, and what they get from a pipe or file must still carry no summary. To test the new line I need a way to run the program with standard output on a real terminal. I add a pseudo-terminal runner, built on forkpty, next to run_vardelmo. Input still comes from a file, standard error goes to a file, and only standard output stays on the terminal. The terminal turns each line feed into CR LF, so the runner converts them back, and it stops reading on EIO once the child has exited. It only exists outside Windows, so the test is guarded the same way.

The test batch covers several outcomes. decimals.lp and a copy of it as again.lp give two optimal results, and there is one infeasible model and one that fails to read. A known.solu with a wrong optimum for decimals gives exactly one CONFERE NAO. I expect the line "Resumo: 4 modelos; …" to come right before the prompt and goodbye at the very end of the output. Outcomes are counted in a fixed order, and the disagreement count comes after them.

Timings cannot be fixed, so I check them against the CSV instead. I read each SCIP row's time, written with a comma and six decimals, and recompute the geometric mean shifted by 1 s, within 1e-4. The models run one after another, so the total time must be at least the sum of their times, with a 1e-3 allowance for rounding.